Saving or loading belt set-ups reads and writes the settings file one key at a time. A long list then costs one file access per key. Values longer than a fixed buffer get cut short. Saving also drops set-ups that another instance wrote in the meantime. Each load should read the file once, and each save should write it once while keeping what others stored.

Right now the belt store goes through GetPrivateProfileStringA with a 1024-byte buffer for every key, and through WritePrivateProfileStringA for every key it writes. Each write rewrites the whole file atomically, so a save of many set-ups means many full reads and rewrites. Any name longer than the buffer gets truncated. My plan is to add two whole-file calls next to the per-key ones. ReadPrivateProfile parses the file once into a ProfileDocument. A missing file reads as empty; an unreadable one returns false with `error` set. UpdatePrivateProfile re-reads the file fresh, hands the document to a `change` callback, and writes the text back through writeFileAtomically.

If `change` returns false, nothing gets written and the call returns true. That way a no-op save leaves the file alone. The header needs <functional> and profile_document.h. ProfileBeltStore and MemoryBeltStore move to read/update. The tests should cover a 2000-character name, names that differ only in case, and refused sections surviving a later save.